The page will start posting "drawn" reports of what it has drawn to the diagnostics handler. Today any level other than "warn" is logged as a console error. These reports should appear as info lines of their own and stay on one line in the log, even if the text contains newlines.

Today on_page_diagnostic reads level and text, runs the text through clip_for_log, and sends it to spdlog. "warn" goes out as "page console warning text=…" and every other level, including a missing one, goes out as a console error. A drawn report would therefore show up as an error, which is wrong. Its text could also carry control characters that split it into forged log lines. I will move the mapping from level and text to a log level and a line into a pure bridge function, diagnostic_line, that returns a DiagnosticLine. That keeps the mapping testable without WebKit. The handler then only switches on the level and calls spdlog.

A "drawn" report is clipped to 200 bytes, and every byte below 0x20, plus 0x7f, becomes a space. It is prefixed "page drew view ". The match is exact, so "Drawn" or an empty level still counts as an error. Tests should cover a normal report, a report with an embedded newline, warn, error, empty and mixed-case levels, and the bound on a 5000-byte report. The bound allows a few bytes over 200, probably because clipping can add a marker.